The business income dialog's layout has three problems. The headings over the two totals boxes in the claimant's column are only as wide as the boxes. Multi-line captions like "Business Income / Subject to SE / and/or FICA" get cramped and sit off-centre. The "YEARLY" period label sits down among the totals, to the right of the boxes, where it is easy to miss and crowds the area. The first column also needs a little more room. Headings should read cleanly and be centred over their boxes, and the period indicator should appear at the top beside the column heading.

Right now the two totals headings in the claimant's column are stacked through stackHeading with a left edge of ownTotal and a width of kOwnBox. Each heading is exactly as wide as the box below it. Captions such as "Business Income" and "Subject to SE" have no room beyond the box's own width, so they crowd or clip. PTimeLabel is placed at ownTotal plus two steps, just below totalsTop. That puts "YEARLY" down among the totals instead of where someone reading the columns would look first.

For the headings, I give each one the full kOwnStep width and shift its left edge back by half the gap between the step and the box. That keeps each heading centred over its box while using the horizontal space up to the midpoint of the gap before the neighbouring box. The second heading is simply one step to the right. Widening by some arbitrary amount would break the centring, which is why I derive the offset from kOwnStep and kOwnBox. This only works if kOwnStep is at least kOwnBox, which the existing layout spacing probably guarantees.

I move PTimeLabel to the top of the dialog, aligned with the spouse frame's left edge at 120 + kSpouseFrameLeft and a top of 330, so it sits beside the column heading. I raise the first designColumn's last argument from 1300 to 1380 so the claimant's column has a bit more room. I still need to check that 330 doesn't overlap the column heading or the frames at that position. A visual or placement check should confirm that each heading's centre matches its box's centre, and that the label lies inside the dialog near the top.